Building a message packet from plain integer literals does not compile today. With plain integers, the general three-value constructor (wParam, lParam, message) and the engine-message constructor (ID code, sub-ID code, lParam) match equally well, so callers need `U` suffixes, `static_cast<u32>` or `u16{}` wrappers just to pick one. That clutters every call site and makes mistakes easy. I want a clear, cast-free way to ask for either kind of packet, covering both the single-lParam and the two-half engine forms. The result must be exactly the packet the existing constructors build.

TJorpMsgPacket has a general constructor taking wParam, lParam and message. The existing tests call it with three unsigned values. It also has two engine-message constructors: one takes a u8 ID code, a u8 sub-ID code and a u32 lParam, and the other takes the same two codes plus u16 low and high halves. The packing is visible in the current test. ID and sub-ID go into WParam as `sid << 8 | id`, the halves go into LParam as `hi * 65536 + lo`, and the message becomes WM_USER. The trouble is overload resolution. A plain `int` argument converts to u8 or u32 with the same rank, so a call with three literals is ambiguous. The tests already show the workarounds: `1022U, 0U, static_cast<u32>(WM_COMMAND)` for a general packet, and `u16{4}, u16{5}` for the halves.

I could reorder parameters or add tag types to the constructors. That would break every existing caller. Instead I keep the constructors as they are and add static named makers beside them. General takes three u32s, and two EngineMessage overloads mirror the engine constructors. Each maker names one signature, so integer literals simply convert. The two EngineMessage overloads differ in argument count, so they never compete. Each maker only forwards to its constructor, so the packing logic stays in one place.

The tests should pin behaviour, not just compilation, so I'll turn the packing test into a table. Each row checks GetMessage, GetWParam, GetLParam, GetIDCode and GetSIDCode. The rows cover:
- an engine message with a single lParam;
- the four-argument halves form, next to the equivalent cast-laden constructor call, so the maker and the constructor must agree;
- a general packet with wParam 4660 and message 273, where 4660 is 0x1234 and so gives ID 52 and sub-ID 18;
- a mode number of -1 passed through i16 to u32, which must arrive as 0xFFFFFFFF.

The posting test switches its two cast-laden calls to the makers, and its expectations stay the same. Other callers in the project probably use the same casts. They still need a look and could move to the makers, but nothing forces that, since the constructors remain.